Extracting a sample from a disc image always means reading its blocks through the reader into memory and writing the words back out. When the image is a plain file on disk, the sample's played words are already sitting in that file, possibly split across FAT fragments. Callers should be able to learn where those words lie, in order, so they can copy them straight from file to file. If that cannot be answered reliably, for example for raw-sector images or images cut short, they should be told, so they can fall back to a normal load.

Today LoadSample only reads. ReadChainedBlocks walks the FAT chain, merges consecutive blocks into contiguous reads and fills fileBuffer_. That merging is inline and nothing can reuse it. I want to pull the merging out into Coalesce, which returns runs of absolute blocks. I also want SampleBlockRuns to yield exactly the blocks LoadSample reads for data: the FAT chain when there is one, else one run of max(1, BlocksOf(length)) blocks. Sharing that logic is better than a second walk, because the located words then cannot drift from what a load returns. kSectorsPerBlock has to move into the header for the new method to use it.

The new method first asks source_.FileRunOf for the file's first block and returns nullopt before any read if the source has no runs. Then it loads the header without data to learn the header size, startMarker and sampleCount. It maps each block run through FileRunOf, skipping header plus 2×startMarker bytes and keeping 2×sampleCount bytes. I check every run, including those past the words, because a load with data reads them all. If any block has no run, I give up with nothing, and the load then decides. A test should compare the located words against LoadSample's for 1, 2 and 13 fragments and for an image ending exactly at the last block. It should expect nothing for an image cut 100 bytes inside that block and for a raw-sector image.